The application keeps its settings object in a process-wide global that the main window sets at startup and clears at shutdown. The options dialog, the catalog tree and the main-window tests all reach for that global. This hides a dependency and ties every window to one shared instance, so a test or component cannot be given its own options. The settings should belong to the main window and be handed to whatever needs them. The tests should read the options through the window instead of the global, with no checks on process state.

Right now the window builds its TQFOptions in startUp, keeps ownership in FOptions, and also publishes the raw pointer through the global AppOptions. shutDown sets the global back to nullptr before resetting FOptions. Other code reads the global directly. TfrmOptions asserts AppOptions in its constructor and uses it throughout. TCatalogTree has a FillTree overload with no arguments that pulls catalogs from it. The window itself reads it in LoadRecentFiles and SaveRecentFiles. The tests mirror this. firstStart checks that AppOptions is set while the window lives and null after window.reset(). Other tests call AppOptions->SetOutputFolder or read GetDBPath and GetCatalogs through it.

I want to remove the global and pass the options explicitly. TfrmOptions takes a TQFOptions reference. TWorkPage gets FOptions.get() in its constructor. The catalog operations get the pointer through a setter at startup and nullptr at shutdown. The argument-free FillTree goes away so the tree is filled only from catalogs given to it. Inside the window, FOptions replaces every AppOptions use, including the guard in shutDown. I could keep the global and just stop reading it in a few places, but any reader left behind would keep the hidden coupling. Removing it entirely lets the compiler find every caller. While I'm in these files, the repeated try/catch-and-show blocks can go through a shared error helper.

For the test file, the window needs a public Options() accessor, and the tests go through it. firstStart's check becomes QVERIFY(window->Options()). The check after window.reset() has to go: there is no global left to inspect, and once the window is destroyed its options go with it, so nothing remains to assert. installedSystemWide reads the DB path and the first catalog path through window->Options(). buildShowsWhereTheDocumentWent and typedValuesAreNotLostUnasked set the output folder the same way.

One edge case is ordering in shutDown. The catalog operations must drop their pointer before FOptions is reset, so nothing is left holding a freed object. Another is that Options() could return null if startUp fails partway. In firstStart the new non-null check covers the normal path. The tests should show that a fresh start yields options, that system-wide install paths resolve through them, and that setting the output folder through the window affects builds as before.